When the layer connects through psqlODBC, it turns on the driver's server-side cursors (UseDeclareFetch) itself. PostgreSQL accepts such a cursor only for a single read-only query. Because of that, any other statement text sent on that connection goes wrong. This includes writes, scripts of several statements, and DDL. Large queries should still stream from the server. Everything else should be read whole, as if the mode were off. A user who set the option themselves, in the connection string or the data source, keeps their own choice untouched.

Today the connection is set up with the settled connection string, and for PostgreSQL that string may carry UseDeclareFetch only because the driver settings added it. After connecting, the connection records its driver family, whether it uses wide functions, and whether it runs one statement per call. It keeps no record of the cursor mode, so the mode stays fixed for the whole session whatever text is run. The fix is to switch the mode per statement. The session already sees each SQL text before running it, so it can decide there. The connection has to own the switch.

I only take over the mode where the layer added it. AddedServerCursors compares the user's string with the settled one, and a user's explicit UseDeclareFetch or B6, set either way, stays theirs. After connecting, I read attribute 65539 back with SQLGetConnectAttrW. A driver that answers is one that knows the attribute, and the answer gives the starting mode. Only then is switching allowed. UseServerCursors skips the driver call when the requested mode equals the current one. If SQLSetConnectAttrW fails, I stop trying rather than fail the statement, because the statement can still run in whatever mode is in place. The function must not throw, since it runs on every execute.

The session side calls PgQueryMayStream before each execute on a PostgreSQL connection that can switch the mode. That scanner and its include come with this work. The test should pin down AddedServerCursors. It should return true for a plain PostgreSQL string. It should return false when UseDeclareFetch or B6 is present in either case or value, or when a DSN sets it. A keyword that appears only inside a braced password value must not count. A SQLite profile must never report true.